When a folder search runs on the worker thread, each progress step blocks the walk until the window's thread has heard it. That makes searches slower and ties the worker to a busy UI. The progress window should keep showing the current folder and the folder and file counts, but the search should never have to wait for the window to catch up.

Today Session::searchAdvanced tells observers through calls_.call, which waits. The walk stands still while the progress window reads search_.currentFolder() and form_.treeFolders and form_.treeFiles directly. That wait is the only thing that makes those reads safe. If I just switch to calls_.post, the window reads live state while the worker keeps changing it. So each step should take a snapshot on the search's thread, holding the current folder and both counts, and pass it by const reference to searchAdvanced. With a snapshot, SearchProgressWindow no longer needs the FormState reference, and ToolWindows and the tests have to follow the new signature. On the caller thread I can tell observers directly with the same snapshot.

Posting every step could flood a busy window with figures it would only paint over. An atomic flag set by exchange before posting, and cleared when the window's thread handles the post, drops steps while one is still pending. Observers must be told that a progress not yet heard is not followed by another. A test should check that the last progress names the searched folder and carries the final folder and file counts.